The footer options on the cost-estimate print mask (print date, file name, path, title only, small font) are laid out and wired up by hand in this dialog. Other report masks probably repeat the same arrangement and the same rule that file-name details are only enabled while the file-name box is checked. I want this footer to be defined once and shared, so that every mask looks and behaves the same and changes happen in one place.

Right now TStKstMask builds a QGridLayout by hand. It puts CbDruckdatum, CbDateiname and CbPfad in the first row, and CbNurTitel and CbKleineSchrift in columns 1 and 2 of the second row. Later it connects CbDateiname's toggled signal to a lambda that calls setEnabled on CbPfad, CbNurTitel and CbKleineSchrift. That grid and that dependency are generic report-footer behaviour. They are probably duplicated in sibling masks, which is how drift creeps in. I'll move both into a small helper, TFooterBoxes, in reports/ui/footer_boxes.h. It takes the five checkboxes, and Layout() returns the same grid positions. LinkFileNameDetails() installs the enable rule. A value type holding existing widgets fits better than a QWidget subclass, because the boxes are still created and looked up by name through box() and persisted by name elsewhere.

Edge cases: the helper must not take ownership of the checkboxes, and its connection needs a context object that lives as long as the dialog. The checkbox itself is a reasonable choice for that. The current code connects on toggled only, so the initial enabled state depends on later code or the first toggle. I'll keep that as it is and not change behaviour quietly. Other masks with the same footer still need a look so they can adopt the helper. A test should build the helper with five checkboxes and check the grid positions. It should also check that toggling the file-name box off and on disables and then re-enables the three detail boxes, while the print-date box stays untouched.